Folders and files whose names are not valid UTF-8 must not be dropped, and their names must not break the JSON evaluation report. The report's person and file fields should hold readable UTF-8 text, and any invalid byte should be shown visibly as an escape, never silently mangled.

WriteJson fills the gallery and probe entries by passing image.person and image.file straight to QString::fromStdString. That call assumes UTF-8. The dataset loader is moving to keep names as the file system's raw bytes so that no entry gets lost. Once it does, a name that is not valid UTF-8 would reach fromStdString and come out as replacement characters. Two different names could then look identical in the report, and a reader couldn't tell which file was meant.

The header now says names are kept as bytes and must be shown through DisplayName. That function leaves valid UTF-8 unchanged and writes every other byte as \xHH. So I wrap all four name fields with it, both gallery and probe, and leave ranked and matches as they are. Faces probably also emits names, and it still needs a look to see whether it should go through DisplayName too. Any error messages that print names need the same check.

A test should use a folder name containing a lone 0xff byte. It should confirm the entry is loaded and that the JSON shows \xff. It should also confirm that valid multibyte names such as "José" pass through unchanged.